The main window class and much of the UI still carry the old form-style names: frmMain, frmPath, tabMain, lstResult, cmdTask, StatusBar1, pbMain, MnuMain, capitalised methods like Init, UpdateCount and Preview, and a public CurList field. They clash with the rest of the codebase's naming and make the window hard to read and extend. The wanted outcome is descriptive, consistently cased names for the window, its widgets, menus and methods, with read-only access to the visible list index. Behaviour must stay the same, and every caller (the program entry, tests and benchmarks) must keep building.

Today the entry file includes "ui/frmMain.h" and works with trevalo::frmMain throughout. The screenshot helper connects to frmMain::searchFinished, switches tabMain's tab bar to ListDuplicates, finds the first row whose name passes IsPicExt, selects it in lstResult and calls window.Preview(). addSearchPaths opens each folder through window.frmPath->openFolder and calls frmPath->addPath. main then builds a frmMain and shows it. Nothing here is broken. The trouble is that these names tie readers to an old form-designer vocabulary.

I am renaming the class to MainWindow and its header to ui/MainWindow.h. The members become descriptive too: setupPanel, resultTabs, resultViews, resultFrames, fileOpPanel, statusBar, progressBar, and so on. The methods become Init to resetForNewSearch, UpdateCount to updateTabCounts, and Preview to previewSelected. IsPicExt becomes hasPictureExtension, which probably lives in a shared helper and needs its own rename there. I considered keeping the old names as aliases for a transition, but that would leave two vocabularies side by side, so I am renaming outright and fixing every caller at the same time. CurList stops being a writable public field. It becomes a private currentList_ read through currentList(), so outside code can no longer move the visible list without going through the window. SortByColumn now takes a Qt::SortOrder and a column rather than a 1-based index with a 0/1 order flag. That changes meaning as well as spelling, so its callers need a careful look for off-by-one column values.

In this file the changes are mechanical. The include order shifts because MainWindow sorts before SetupPanel. The find_if lambda gets re-wrapped to fit the longer function name. Other files follow the same pattern: the UI test harness, including its use of currentList() where it used CurList, and the search benchmark. Related renames are ShellOpen to DesktopOpen, FileOpFrame to FileOpPanel, shellOpen to openDocument, and the SetupPanel members (searchPathList, folderList, patternEdit, addPathButton, searchButton). Any other file that still includes the old header or touches the old members probably needs a look too.

Since behaviour should not change, the existing UI tests are the main check. They should still add paths, run a search, read tab captions and press keys in the visible list through the new names. I also want a test for sortList that checks ascending and descending order on a known column. That is the one spot where the argument meaning changed, not just the name. A build of the screenshot path also confirms that the entry code compiles against the new API.